The install code receives its database, log, settings, registry store, path rules and database settings in a separate bundle that the application fills by hand for every role. The same bundle also carries lock and exit callbacks. The install's index step then copies that bundle field by field into yet another structure for the reindex. Any field forgotten in one of these copies fails silently. I want the install, the RegSqlCe and patch-complete roles and the empty-server-database check to use the application's own shared services directly. Only the work that belongs to other parts of the program should remain as pluggable steps.

Today `RunInstall`, `CheckEmptyServerDatabase` and the index run take a `CInstallHost`. The app's `_InstallHost` builds it by copying pointers one at a time: `db_`, `log_`, `settings_`, `settings_.dbPath`, `registry_`, `pathMgr_` and `sysSettings_`. It also adds lambdas for the indexing and install locks and for `requestExit`. `CInstallIndexRun::Index` then builds a `CReindexApp` from the host, field by field again, sets `runsInstall` on it, and calls `_ReindexDb` with eleven positional arguments. That makes three places describing one set of application objects. Every new service has to be threaded through all of them, and a missed assignment leaves a null pointer that the code mostly treats as "not available."

The cause is that install grew its own view of the application instead of sharing one. The reindex side is being moved to take `AppServices` plus a `ReindexRequest`. Given that, I want install to take `AppServices&` as well. The genuinely foreign pieces stay in a small steps struct, `CInstallSteps`: opening the database, the config window, the shell verbs, the autostart entry, switching auto-indexing on, and starting the successor. The locks are application state, so they go through `app.locks` (`CreateInstall`/`ReleaseInstall`), not lambdas. `requestExit` and the indexing lock move out of the install surface entirely, and the reindex presumably reaches them through `app_`. I considered keeping the host and embedding `AppServices` inside it. That still leaves a wrapper to fill, and it keeps `CReindexApp`'s copy alive, so I'm not doing it.

In `CInstallIndexRun`, the copy block goes away and `_ReindexDb(app_, {...})` gets designated fields: `mode = rlTakeLock`, finder, prog, `initial = true`, `finishCompleted = false`, `end = &end_` and `runsInstall = true`. The positional call also passed `nullptr`, several `false`s and `{}`. I'm relying on those being the request's defaults, but I still need to check each field default against the old argument order. The same applies to `prog.Init5(1000, true, 17, true, false, false, false)` becoming `Init({.estimateThreshold = 17, .extraSwitch = true})`: the defaults must really be 1000 and true for the leading arguments. Also, the run's database failure text used to be written into `app.failure`. It now has to live on the run itself, because `AppServices` is shared and shouldn't carry one run's outcome.

There are a few edge cases. If `app.locks` is null, `CheckEmptyServerDatabase` skips creation and proceeds, and skips the release. This matches how an empty `createInstallLock` behaved before. A missing `openDatabase` step still makes `RunInstall` return false. A missing shell-verb step is still logged via `RunStep`, and so is a missing `showConfig` in set-up mode; otherwise a missing `showConfig` is logged directly. `StoreMissingDefaultPaths` now reads `app.DbPath()` instead of `ctx.dbPath`. I need to confirm it yields the same folder. `app.dbSettings` and `app.paths` keep their null checks.

Elsewhere, the app replaces `_InstallHost` with a `MakeInstallSteps` that fills only the steps and the connection string. The role functions pass `services_` alongside it. `_CheckDatabaseLayout` builds steps only in the interactive branch and calls `PatchDatabaseIfOld(services_, true)`. The shell-verb and successor steps use `services_.programFile` instead of recomputing it from `settings_.dbPath`. `CInstallSchema` and `CPatchPass` must accept `AppServices`, and `RunRegSqlCe` and `RunPatchComplete` need the same two-argument form. The header comment should say that the services belong to the application.

Tests should pin down several behaviours. `RunInstall` returns false without touching the database when `openDatabase` is empty or fails. Missing steps produce the "is not available; skipped" log line and do not abort. The index run goes through `_ReindexDb` with `runsInstall` set, so `_Clean` returns before its own record handling, while `WriteRecords` still runs unless the end is `kHandedOver` or `kNoPaths`. In `CheckEmptyServerDatabase`, the install lock is released after `RunInstall` on the Yes path, and the successor steps still run in order.